The hand filter's pattern tests (numbers 100 to 138) keep their own copy of the 39 hand patterns and their order, separate from the pattern histogram's buckets. The two lists are meant to be the same, but nothing ties them together. If the histogram's ordering is ever edited, a pattern number in a filter would quietly select a different shape than the report shows under that bucket. Pattern number N should always mean exactly the histogram's Nth bucket, from one shared definition. A 26-card partnership should still match no pattern.

Today PatternTest copies the hand's four suit lengths and sorts them longest first with a small sorting network of compare-and-swap steps. It then compares all four against a row of the local kPatterns table, which lists 39 shapes from 4-4-3-2 down to 13-0-0-0. Nothing links that table to the pattern histogram's bucket order; its comment only says "Hand patterns 100..138, longest suit first." So this is a duplicated definition waiting to drift. Nothing in this file would notice if someone reordered or fixed one copy and not the other.

The fix is to drop the local table and the sort and ask PatternBucket which bucket the hand's suitLength falls into, then compare that with index. I prefer this to keeping the table and adding a consistency check, because a check still leaves two things to edit. The cost is a dependency. PatternBucket currently lives in a report-side header, and I don't want the filter code reaching into the report layer. So the header moves to a hand-level location. Every includer, including the header that currently pulls in report/pattern_bucket.h, has to switch to the new path. The build description probably needs the file moved too, and I still need to search for any other includers.

The edge case worth care is the 26-card partnership. The old code could never match it, since no 13-card pattern sums to 26. The comment I'm adding says such a hand is in none of the buckets. I still need to confirm that PatternBucket returns something outside the 0..38 range the filter uses for that case, and not, say, clamping it into the last bucket. I also need to check that its index space matches how index is passed here, so pattern 100 still means 4-4-3-2. Any length overflow or non-13 total should likewise fall outside.

Tests should pin that, for each of the 39 pattern numbers, a hand with those lengths in any suit permutation passes, and every other pattern number fails for it. They should also check that a partnership hand passes none of 100..138. It is worth asserting directly that filter pattern N and histogram bucket N name the same shape, so a future reordering shows up in both places together.